The error-case test for the capture program is not tight enough. When the folder to create sits under an ordinary file, it only checks that the message begins "cannot create the folder" plus the path. It does not check that the system's reason follows. The missing-data and partial-media cases run over the default range, so a capture that wrongly carries on could run long before failing. The test should demand the reason and fail quickly.

Today the table in ErrorsAreOneLineNonZeroAndWriteNothing expects "cannot create the folder " followed by path("file/frames"). The path is given without the trailing slash, even though the argument was "file/frames/". Because the check is a substring match, a message that ends right at the path passes just as well as one that goes on to explain why. I want the line to carry the cause, since "cannot create" alone does not help a user. So the expected text becomes the path followed by ": ". That pins down both that the slash is dropped and that a reason comes next. The program probably needs to append the system's error text there. That part of the source still needs a look to confirm or to change.

The "empty" and "partial" data cases pass no --to, so they use whatever the default range is. If a regression let the capture skip the data check and start rendering, those cases could take a long time before failing. Adding "--to 100", as most of the other cases already have, keeps any wrong run short. It does not change the expected one-line message.

The comment above the setup should say why ranges are short and that the folder is named without the trailing slash. That way the next reader does not "fix" the expectation back. The other cases, such as --fps 0, the ffmpeg PATH case and the empty range, stay as they are.